Saving an index file costs far more than it should. To find the pages that need writing, the file has no choice but to look at every page it has cached, and with caches that can hold thousands of pages per slot, a commit that touched three pages still pays for all of them. Page objects are also handed out one heap allocation at a time, and every page read is copied before it is parsed, even when the table is not encrypted. Saves should cost in proportion to the pages actually changed, and cached reads should not do needless copying or allocation.

Today a page records a modification by setting its `changed_` flag directly, in many places: `Recompute`, `RecomputeAt`, `InsertRaw`, `EraseRaw`, `SetPointer`, `SetCount`, `MoveEntries`, `Split`, `UpdateSeparator` on the parent, `DeleteEntry` on the promoted child, and the inline setters for previous, next, kind and free. The flag is all the file ever sees. So a flush has to walk every cached page and ask `Changed()`, and with `kPageCacheCapacity` at 4096 that walk dominates small commits. Separately, `TPageStack` pools pages as `unique_ptr`s, so each one was its own allocation. `ReadPage` always copies `kIndexPageSize` bytes into a stack array before parsing, though only scrambled pages need a private buffer.

The fix I want is a single private choke point, `MarkChanged`, that sets `changed_` and, the first time since the last flush, tells the owning file through `NoteDirty`, which forwards to `TIndexFile::NoteDirty`. A `cache_listed_dirty` bit on the page keeps it from being listed twice. I could instead have the file compare snapshots or keep the cache sorted by dirtiness, but those still make the file discover changes. Having the page report them is cheaper and touches only the pages that changed. Every site that now assigns `changed_ = true` has to switch over, including the paired assignments in `MoveEntries` and `Split`, which become two calls so that both pages are listed. The public `SetChanged(true)` has to route through the same path. `SetChanged(false)` only clears the flag and does not delist the page, so the file's list means "may need writing", and the flush must still check `Changed()` and reset `cache_listed_dirty` itself.

Pages will now live in chunks owned by the file, so `TPage` needs a default constructor and `owner_` must default to null. `MarkChanged` must therefore skip the notify when there is no owner, which also keeps standalone pages built through `TPageTestAccess` working. `TPageStack::Get` and `Put` go away here. The file takes over their duties, clearing the page, resetting pins and unlinking the chain on reuse, and it drops `pool_`. Every remaining use of the pool elsewhere needs a look. I also need to check that a page returned to the free list while still marked as listed dirty cannot leave a stale pointer behind, or stay wrongly marked after reuse.

In `ReadPage`, the size check already guarantees `bytes` holds a whole page, so parsing can use a span over `bytes.first(kIndexPageSize)`. Only when the owner is encrypted do I copy into a local array, unscramble it, and point the span at that copy. The array is declared at function scope, so it outlives every use of the span. A page with no owner is still never unscrambled, exactly as today.

The file side moves with this change. The constructor sizes the write buffer from `kIndexPageSize`, `Close` releases every page in one place, lookups go through an offset-indexed map, and `LruUnlink` has to move the clock hand off a page being unlinked. Those are outside this class, but `NoteDirty` is the contract between the two sides.

Tests should pin down four things. First, a page changed several times after a flush appears once on the dirty list. Second, both halves of a split or move, and the parent updated by a separator change, all get written. Third, a page with no owner can be modified without touching a file. Fourth, an encrypted and a plain copy of the same page parse to identical contents. A reopen after evicting and reusing pages should show that nothing was lost or written twice.